The programmer only knows the 24C01. Every whole-device read and write assumes 128 bytes and a one-byte word address. A write sends one byte per transaction, so programming the part is slow and rewrites every byte even when most of them already match. Other 24Cxx parts need different sizes, page sizes and addressing, and the tool cannot drive them.

The whole-image read, write and line check should work for any supported 24Cxx part, using its size and page size. Writes should go a page at a time and send only bytes that differ when the current contents are known. Reads and writes should report progress.

Today `write_whole_device` loops over `IMAGE_SIZE` bytes. Each byte gets its own `poll_ack`, word address, data byte, stop and `write_cycle_wait`, and the loop counter is kept in the global `bus_address`. That global is also what `silent_chip` reads to report where the chip went quiet. `read_whole_device` starts a sequential read with `begin_read_at_zero`, which hardcodes `DEVICE_READ` and word address 0x00. It then reads into a fixed `IMAGE_SIZE` array. `check_lines`, `lines_ready` and `chip_answers` all talk to the bus directly. Everything is fixed to one part, one address width and one bus, so nothing here can grow to another 24Cxx.

My plan is to put the part behind the `eeprom_device` interface and have these operations take an `eeprom_device&`. The device owns addressing, polling and the bus. From `device.target()` I only need `size()` and `page_size`. `write_image` splits the image into page-aligned runs and passes each run to `device.write(offset, run)`, so no transaction crosses a page. When a `held` span is supplied, each page is trimmed to the span from its first differing byte to its last. A page that already matches drops out completely.

I could have kept per-byte writes and skipped the equal bytes. That still costs one write cycle per byte. Sending one contiguous run per page costs one cycle per page and may rewrite a few equal bytes in the middle, which does no harm.

`read_image` becomes a single `device.read(0, …)` with a per-byte callback. The callback feeds the `byte_watch` and lets a signal end the read, which keeps the current rule that the byte just read is the last. The buffer is still copied only after a full read.

The globals `bus_address`, `begin_read_at_zero`, `check_lines`/`line_check` and `chip_answers` all go. Their callers need a look. The command code shown moves to `run_device_action(device, …)` and `device.idle()`. Whatever used `check_lines` or `chip_answers` elsewhere still needs moving onto the device.

The edge cases I need to handle:
- A `held` image that matches completely gives no runs and zero bytes written.
- When the size is not a multiple of the page size, the last page is clamped with `std::min`.
- `outcome.bytes` has to count only the bytes written before a failing transaction.
- An interruption ends the write between transactions, never inside one.
- `lines_ready` now also lists `port_lost`.

Tests should check:
- The runs for a diff that differs only in the middle of a page.
- That no run crosses a page boundary.
- The byte count when the write stops partway.
- That an interrupted read leaves the buffer unchanged.
- That progress totals equal the bytes actually sent.